Some podcast feeds begin with a blank line, and sometimes a UTF-8 byte-order mark, before the XML declaration. A user engine of the feed kind should still walk such a feed and report its enclosures. Today that leading text probably keeps the feed from being read. When a feed truly cannot be read, the end-of-walk message should tell the user what went wrong. That happens when the server sends back an HTML page instead of RSS, or answers 404. The message should name the engine by its short name and give the cause, such as "RSS" or the status code.

A feed-kind walk fetches the feed URL, parses it as XML, and posts WM_USER_ENGINE_FOUND for each enclosure and WM_USER_ENGINE_ENDED at the end. A body that starts with a newline followed by a BOM and "<?xml" is probably rejected by the parser, because an XML declaration has to come first. A helper that strips leading blanks and BOMs from the bytes before parsing fixes this. It must loop so that any mix of whitespace and BOMs goes away, not just one BOM. I want to trim only at the front. Rewriting the body more broadly might change offsets or content that other checks depend on, such as the attribute-count scan.

For failures, the ENDED record already carries a text field. A clean walk should leave it empty. A failed walk should put a readable problem in it that includes the engine's shortName. For a 200 reply carrying HTML, the message should say the reply was not RSS. For a 404, it should include the status number. I still need to check how the walk reports HTTP errors now, and whether it already builds any message from engine.shortName.

The test should serve "/blank" with a newline, a BOM, an XML declaration and one enclosure. It should check that exactly one FOUND with the absolute enclosure URL arrives, and exactly one ENDED with empty text. Then "/page" returns HTML and "/gone" falls through to a 404. For each, the test runs a CUserEngineWalk with shortName "Pod Show" and waits for ENDED. It asserts that the text contains "Pod Show" and also "RSS" or "404" respectively. Including the target in the failure output shows which case broke.